The preset browser and the analysis-file browser each keep their own copy of the same tree-walking machinery: the item tree, the current-item cursor, the selected index with its SetIndex/GetIndex accessors, a "current is a real row" check (named differently in each), and a loop that steps to the Nth row. The copies have already drifted; only the analysis browser treats a negative index as past the end. I want one shared implementation so both browsers walk, select and report the end the same way, and future fixes only need making once.

Today CPresetBrowser declares its own tree<CPresetItem>, a pre_order_iterator mCurrent, mSelected starting at -1, CurrentIsRow and a private WalkTo(int rows) that restarts at Begin and steps forward while still on a row. CAnalysisBrowser repeats the same members with mSelected starting at 0, a CurrentIsItem that checks the same thing, and an inline walk in SelectItem that also jumps to End when mSelected is negative. I intend to lift all of that into a class template over the item type, CTreeBrowser, deriving from CBrowser and owning mItems, mCurrent, mSelected, SetIndex/GetIndex, CurrentIsItem and WalkTo, with the initial selected index taken by the constructor so the preset side can keep -1 and the analysis side 0.

A macro or a shared free helper would remove less duplication, since the members and overrides themselves are what repeat. With the base in place, the preset browser's CurrentIsRow uses become CurrentIsItem, its WalkTo body goes away, and the analysis SelectItem just calls WalkTo(mSelected). The item classes no longer need a virtual destructor or the spelled-out defaulted copy and move members, so they become plain aggregates-with-constructors. The headers include the new base instead of the tree and Browser headers, and ScanFolder still names Tree, so the base must expose that alias.

The edge that needs care is a negative index. For the analysis browser to behave as before, the shared WalkTo has to leave the cursor at End for negatives; for the preset browser that differs from the old loop, which stayed on the first row. The preset SelectItem returns early on some condition before walking, probably covering that case, and PickRandom's index comes from a modulo, but I still need to confirm both. Tests should pin that Next, AtEnd, Depth, ChildCount and GetName behave as before, and that selecting a negative or past-the-end index lands on no row in both browsers.